Gunzip is slow at checking each member's CRC, which matters because every gzip body goes through it. The CRC check should get faster while decoding stays the same. A concatenated stream must still fail with "invalid gzip data: incorrect data check" when the CRC in either member's trailer is wrong. The test should also pin down that failure, not only false sizes and cut data.

Today the test for Gunzip covers members of different sizes, a false length in the trailer and a cut stream. Nothing in it flips a CRC. That has been fine so far because zlib checks each member's trailer itself. I am about to have zlib leave the check to the stream, so the stream can use a faster CRC. The stream will then keep its own running CRC and size, remember the last bytes zlib took, and compare them against the trailer when a member ends, using zlib's own wording for the errors. Once the check is ours, a regression could quietly accept a wrong CRC, or check only the last member. The test has to catch both.

So I am adding a loop over both members of the big-then-small concatenation. Each pass flips one bit in the first byte of that member's trailer, at size minus 8. That is where the CRC sits, least significant byte first. Each pass expects exactly "invalid gzip data: incorrect data check". Flipping the first member covers the case where more data follows. Flipping the second covers the last member, whose trailer may be split across input pieces. I am also updating the comment above the test so it mentions a false CRC.